The employee and department pages of the main form each build their record panel and their search box by hand, and the two copies are nearly identical. Each page declares its own local row struct and runs its own loop that places a label, positions an edit and binds it to a field. The search caption and edit are also set up the same way twice, line for line. I want one shared way to do both, so that the two pages cannot drift apart in layout or behaviour, and so that adding a field or a page takes one line instead of a copied block. The visible result must stay exactly the same.

Right now buildEmployeePage and buildDepartmentPage each define a local struct Row with a label name, a caption, a ui::DBEdit pointer and a field name, plus an array of those rows. Each then walks the array from a starting top: 96 on the employee panel, 66 on the department panel. For every row the loop calls fieldLabel and hideListsOnClick, sets the edit's geometry at editLeft/editWidth/editHeight, binds it to the page's data source and adds rowStep. Separately, each page adds a bold search caption at QRect(10, 10, 300, 18). Its edit sits at (10, 32, 280, editHeight) and is made bold, coloured blue, forced to upper case and wired to hide lists on click. Only the panel, the label name, the caption text and the edit differ between the two pages.

The problem is pure duplication. Nothing is broken, but a change to the search field styling or the row layout has to be made twice. It is easy to miss one copy, and a third page would mean a third copy.

For the rows, I'm moving the struct into the class as a private RecordRow in the header. I'm adding a member that takes the panel, the db::DataSource, the starting top and a std::initializer_list of rows, and returns the top after the last row. Returning top matters: both callers appear to use it afterwards to place what follows, which is why the result is kept in a const int top. I could have made it a template over an array, or passed a std::vector. The initializer_list keeps the call sites reading like the old tables without a named array, and the header needs the initializer_list include. The search field becomes a second member taking the panel, label name, caption and QLineEdit. The caption comes in as const char* and turns into a QString via QLatin1String instead of QStringLiteral; both captions are plain ASCII, so the text is unchanged. I'm leaving the page-specific tweaks where they are: upper-casing DBEditName, the maroon colour on DBEditExtension and DBEditDepartment, and the tab order.

Edge cases are few. Rows are still processed in list order, so label creation order and positions match. An empty list would just return the starting top, which is harmless. The initializer_list holds pointers to widgets that already exist, so there are no lifetime worries as long as the edits are created before the build functions run, as they already must be. The QLineEdit parameter type needs to fit both EditEmployeeSearch and EditDepartmentSearch. That is probably true since both were already passed to the same styling helpers, but it is worth confirming at compile time.

Nothing else should need to change. The header gains the struct, the two declarations and the include. Any other page that follows the same pattern could later use these helpers, but that is out of scope here.

For tests, I want to pin down that the layout is identical. On each page, each label and edit should have the same object name, geometry and bound field as before. The first employee row should sit at top 96 and the first department row at 66, with each following row rowStep lower. The returned top should equal the start plus rowStep times the row count. Both search edits should be bold, blue and upper-casing, and the captions' text should be unchanged.